A conversion's working state lives in fields shared by the whole file: its pending edits, the functions and kind its edits are tagged with, and whether it already printed its refusal. Starting any conversion wipes all of that. If a conversion starts while another is running on the same file, the outer one loses its pending edits, its tags and its refusal flag. Each conversion should keep its own state, so a conversion started inside another leaves the outer one intact. Touching conversion state when no conversion runs should fail loudly rather than silently use leftovers.

Today `EditedFile` holds `pending`, `owners`, `kind` and `refusal_reported` directly. `start_conversion` clears `pending` and `owners`, resets `kind` and bumps `conversions`, and `run_conversion` then clears `refusal_reported`. `replace` tags each replacement with the file's current `owners`, `kind` and `conversions` count and adds it to `pending`. Because there is only one slot, a second `run_conversion` on the same file overwrites everything the first had built up. Call sites like `add_return_type_alone` and `write_deferred_edits` open their own `run_conversion`, and I have to check whether any of them can run under another conversion. Either way, one shared slot makes nesting unsafe. Outside a conversion the fields also stay readable with stale values.

I move that state into a `RunningConversion` that `run_conversion` owns on its stack. The file only keeps a `running` pointer that is null between conversions. A small guard object in `run_conversion` saves the previous pointer and restores it in its destructor. That runs on normal return, and probably also when a give-up leaves through `recovery_point`; I need to check how recovery unwinds. The simpler fix would be to save and restore each field by hand around the body, as `insert_untied` already does for owners and kind. That gets clumsy across four fields plus the conversion number, and it still lets code touch state with no conversion running. Tying the state to the call frame makes ownership plain.

The other code follows from this. `replace` and the `begin_*` tagging helpers go through `conversion()`, which aborts when nothing runs. Refusal reporting goes through `mark_refusal_reported`, which does nothing outside a conversion. `last_edited` and a new `has_edits` look at the running conversion's pending edits only when one exists. `own_parameter_text` switches to `has_edits`. Each conversion stores its own number, taken from `++conversions`, instead of reading the shared counter. `finish_conversion` must now read the pending edits and the refusal flag from the running conversion, and I need to check that it still does this before the guard resets the pointer.

In the replacements test, the check that `pending` is empty afterwards becomes a check that `file.running` is null again after `run_conversion`, whether the conversion was kept or discarded. A nested-conversion test would also be worth adding. It should check that an inner `run_conversion` leaves the outer conversion's pending edits, owners, kind and refusal flag as they were.